The web-output test that checks denser copies are drawn anew and that the element dialog offers them depends on file-level helpers kept in an anonymous namespace. One of them writes the copied snippet into a mutable global string, which leaks state between tests and keeps the scripted dialog answers away from the one test that uses them. The test should be self-contained: its dialog answers should sit next to the test body, there should be no shared mutable global, and the assertion on the copied `<img>` snippet should keep checking exactly what the user would paste.

Today an anonymous namespace sits between the copy test and the copies test. It holds `exportAlsoDenser`, which ticks `denserBox` on the `WebExportDialog` and clicks the OK button in `buttons`. It also holds `copyElement`, which clicks `copyButton` on the `ImageElementDialog` and saves the clipboard text into the global `copiedElement`. The test queues both answers in `seam->modalAnswers`, exports through "mnuFileExportWeb", and then compares `copiedElement` with the expected `<img>` markup. Only this test uses these helpers, and the global keeps its value across tests, so a stale value could make a later test look like it passes.

I plan to move both answers into the test as captureless lambdas. Those still convert to whatever `modalAnswers` stores, though I should check its element type accepts them. `exportAlsoDenser` becomes a local lambda that sets the checkbox and then calls `pressOk(dialog)`. That helper probably already exists in the fixture or a shared test header and clicks the dialog's OK button; I need to confirm it handles `WebExportDialog`'s button box. The copy answer becomes an inline lambda that only clicks `copyButton`. I considered capturing a local string by reference to replace the global. That works, but the clipboard itself is what the user observes, so reading `QGuiApplication::clipboard()->text()` directly at the assertion point is simpler and tests the real outcome.

The edge case is anything between the element dialog and the assertion that writes to the clipboard. The earlier copy test puts PNG data on the clipboard, but in this test the element copy happens after that and the export writes no other text, so the text should still be the snippet. The assertion stays the same: the `src`, the `srcset` with 2x and 3x, the width and height taken from `one`, and the escaped alt text "A&amp;B".